The relay should survive real desktop load, and today it does not. Under the usual soft limit of 1024 open files it cannot hold a thousand visitors across a few tunnels. When descriptors run out, one new data connection should be refused, with a clear log line and a failure count, while the tunnel and its existing connections carry on. A visitor who aborts a download should make the local service's next send fail. A reply written just before close should arrive whole in both directions. Stopping a session after a burst must not freeze the GUI.

The current `manyConcurrentConnections` test opens 500 echo connections on one tunnel at the process's inherited file limit. It checks that every payload comes back intact and then closes everything. That hides the cases that matter on a desktop. There the soft limit is often 1024, a tunnel costs the relay two sockets per connection, and several tunnels share one process. I want the test to lower the soft limit to 1024 and then require that the program's own start-up raise lifts it above 4 × 1000. I'll drive 500 + 250 + 250 connections over three rigs on separate loopback addresses. I also want to count descriptors before and after. With the tunnel sessions subtracted, exactly four per connection should remain: two sockets in the relay and two in the test doubles. `relay::openSockets()` should read 2000. That pins down that no other per-connection descriptor sneaks in. The per-tunnel stats should show every connection active and none failed.

To change the limit in-process I'll use a small RAII helper. It reads `RLIMIT_NOFILE`, sets `rlim_cur` no higher than `rlim_max`, and restores the original in its destructor, so a failing assertion cannot leak a tiny limit into later tests. A process-wide limit is crude, but it is the only way to exercise the real `accept`/`socket` failure path, and mocking that path would miss it.

For exhaustion, I'll set the soft limit to `RelayContext::ReservedDescriptors` plus room for three connections and request five. Two should fail, show up in `failed`, and each log the "open files" line once. The three that got through must keep relaying. After they close and `openSockets()` returns to zero, a new request must succeed and `total` must read six. That shows the failure is transient and not sticky. One thing still needs a look: whether the reserve is counted against the current soft limit at the moment of each attempt. Probably it is, since the test lowers the limit only after the tunnel has started.

The abort case needs a service the relay can't paper over. So I'll write a plain-thread server on raw sockets that streams 64 KiB chunks with `MSG_NOSIGNAL` until `send` fails. I'll cap it at a bounded number of chunks so a broken relay cannot run the test for minutes. After the visitor has received at least 300 KiB and closes, the service's send must fail within a few seconds. That can only happen if the relay tears down or resets the local side instead of leaving it blocked. The destructor shuts the listener down first, so a pending `accept` returns and `join` cannot hang.

Half-close ordering gets its own test. An 8 MiB reply written immediately before `disconnectFromHost` must arrive byte for byte before the visitor sees the close, and the same must hold for an upload. This guards against closing the peer while relay buffers still hold data.

Finally, a release-time check. After 400 connections are opened and all closed, with `active` back to zero, `TunnelStop` plus destroying the tunnel must finish in under 50 ms. Joining hundreds of idle relay threads on the GUI thread would blow well past that, so the threads have to be left to finish by themselves. The remaining edits to `manyConcurrentConnections` are small. I'll drop the redundant `p.size() > 0` clause from the wait and raise the timeouts to 60 s for the larger load.